Playing back a trend file is slower and heavier than it needs to be. The reader first builds a full copy of every sample (up to 50,000) with their chart times, and only then does the screen walk that copy to fill the chart. The screen also keeps that memory between loads. I want playback to put each sample on the chart as it is read, with no full copy kept. A load that fails or is aborted part way must still leave no half-filled chart behind. Existing callers that do want the samples in memory must keep working unchanged.

Today the second pass fills a TrendFileSamples: the ok, aborted and messages fields, a vector of samples as the sample memory keeps them, a parallel vector of chart times, and dataEnd. TTrender::LoadPlaybackFile calls m_reader.loadAll into m_loadedSamples, shows the messages, and then DisplayFile loops over both vectors to call OSC1->addPoint and set each channel's values. Every load therefore writes up to 50,000 samples into memory and reads them back, and the screen holds that memory for no reason once the chart has it. The cost comes from the shape of the interface, not from the parsing.

I am adding an overload of load and loadAll that takes a callback, a std::function given the sample and its chart time, in file order. The status moves into a TrendLoadResult that holds ok, aborted, messages, a count of samples handed on, and dataEnd. TrendFileSamples derives from it and keeps its two vectors, so the collecting overloads keep their callers and their meaning. They can probably be built on the callback pass. I prefer a callback to an iterator or a chunked buffer because the reader already drives the loop, progress and abort. The callback leaves that control flow alone.

The hard case is failure part way. The taker has already received samples by then, so the header contract says the result reports the failure and the taker drops them. DisplayFile must clear the chart on ok being false, and it now returns that flag. loadCount returns min(m_sampleCount, TrendSampleCapacity) so the chart can reserve space before the pass starts. It only holds while the file is as the first pass found it, so the caller must not rely on it beyond that. Progress reporting moves into LoadTrendWindow, so TrendLoadProgressMs leaves the trender header. m_loadedSamples becomes m_loadResult. I am also declaring ParseTrendFieldValue, which probably fronts the renamed general parser and the new fixed-width fast path, so the parsing can be tested directly.

Tests should pin down several things. The samples and chart times passed to the callback equal those from the collecting loadAll. count equals loadCount on an unchanged file. A mid-file error or an abort gives ok false with messages intact. ParseTrendFieldValue must accept the written form, negatives, and irregular blanks, round at the fourth decimal, and reject anything else.